PDFs made from captures today are only pictures, so their text cannot be searched, selected or copied. Programs built on the core library need a way to write PDF pages from captured picture files with the recognised words laid invisibly over each picture. Pages must either be appended to an existing PDF or written as a new file. JPEGs should go in unchanged, and an interrupted append must not damage the pages already there.

The C API in this header lets a caller choose a PDF mode with OrvSetPDFMode: 0 appends pages, 1 writes a single page. There is no entry point that takes picture files the caller already has and attaches text to them. The core is probably getting an internal writePdfFromFiles that does the work. I'll expose it as OrvWritePdfPages, which takes two parallel arrays, pictures and words, of count entries each. The words use the OCR engine's own line format, so a caller can pass the output of fnModaOCRWords as it is, with no conversion on their side. NULL or "" means a page with no text. The mode values match OrvSetPDFMode so callers keep one meaning. The function returns the number of pages written, or -1 when nothing changed. It must be callable from any thread, and writers of the same file take turns.

Edge cases: a null picture entry must return -1 and leave the file as it was. An append that is cut off partway through must still leave the earlier pages readable, each with its text. The test should check several things. A word from page 2 is found on page 2, including CJK text. Each page's image stream equals the captured JPEG byte for byte. qpdf accepts the file. A file truncated inside the new objects still shows the earlier two pages with their text.